Test files carry private copies of the same helpers. The volume tests here build their own silent WAV for "beep.wav" and "music.wav" through local Put32/Put16/ShortWav code, and other test files repeat helpers in the same way. This test file should use the shared world-test WAV builder instead, so there is one place that knows how a test WAV is written. That keeps the copies from drifting apart and makes the tests shorter.

The volume section defines Put32 and Put16 as little-endian writers. On top of them, ShortWav assembles a RIFF header for a tenth of a second of mono 16-bit 44100 Hz silence. VolumeWorld writes that as both "beep.wav" and "music.wav" after the null-driver sound system is set up. The world tests already have a builder for tiny WAVs, worldtest::TinyWav, in world/world_test_files.h. So this file only needs to include that header, call TinyWav(800) for both files, and drop the three local helpers. The same tidy-up is happening elsewhere: net tests are moving to shared FastTimings/WaitFor helpers, and the game runs are moving to apptest::RunGame.

I am not writing a thin local wrapper, because that would keep a second name for the same thing. I still need to check what the 800 argument means in TinyWav and what format it writes. The volume tests only need files the null driver accepts and that load as sounds; they probably do not care about the exact length. I should also make sure nothing else in this file still calls Put32, Put16 or ShortWav. The volume tests themselves are the check: they should pass unchanged with the shared WAV, which shows the shared helper produces files the sound system loads.